On the settings screen, the music volume, effects volume and scale values are drawn as fixed-width numbers, so they probably show padded with leading zeros. That looks odd next to the ON/OFF and word values in the same column. I want these three values shown as plain numbers without leading zeros, so the settings page reads cleanly. A value of zero should still show as a single 0.

In DrawMainPage, each row draws its label at x 40 and its value at x 176. The word values use DrawBitmapText. The music and effects volumes go through DrawNumber with a width of 3, and the scale goes through DrawNumber with a width of 2. That fixed width is probably why the numbers come out zero-padded. I could look for a DrawNumber mode that skips the padding, but it probably serves score-style counters elsewhere, and changing it could disturb them. It is simpler to format the int myself with snprintf "%d" into a small buffer and hand that to DrawBitmapText, the same call the word values already use. That needs cstdio.

A 12-byte buffer holds any int, including a minus sign and the terminator. Values are now left-aligned at x 176 and their width varies, which matches how the text values already sit. Unlike a fixed width, no value can be cut short. A test should check that each number draws as its plain digits with no zeros in front, including a zero volume.

Separately, Run should clear Scenes.SettingsOpen when it starts, so a new run never begins with the settings screen still open and the stage frozen under it.